Writing scratch-file records is slower than it needs to be. Every record is first assembled in a staging vector and then copied again into the file buffer. I want the usual record built directly in the file buffer, with its framing markers, so the copy is avoided. The bytes written must stay identical.

Today write_scratch resizes buf to 12 + 4*n, packs bad, caseno, w and the floats into it, and hands the result to the port. The port's two-span write already avoids joining data and more, but the record contents still pass through buf first. I want RecordPort to hand out a pointer into the file buffer, with the leading and trailing markers already written around n bytes. The guards mirror the fast path of the two-span write: a current unit, last_write set, not in_record, not line_open, and n no larger than kMaxFramedLength. Marker sizes come from put_leading_marker and put_trailing_marker, and the space from u->file.reserve. On null the caller falls back to write().

On the caller side I take this path only on little-endian hosts, so a plain memcpy of native values matches what put32 produces. I also require n <= x.size(). The pointer stays valid only until the next call on the port or unit, so the contract must say so. A test should compare output from both paths byte for byte, including n = 0, and check the fallback when reserve returns null.